When another process holds the statistics lock longer than the configured wait, a save currently goes ahead without the lock and writes over the file. That can silently drop visits the other process is recording. Instead, such a save should leave the statistics file untouched, keep this run's visits somewhere beside it, and say where in a note.

Today a save that cannot get the lock within statisticsLockWait writes the statistics file anyway. It then notes that it "saved without the lock". The lock exists so that read-modify-write cycles from parallel processes do not lose each other's counts. A save that bypasses it replaces the file with its own view and can erase whatever the holder writes. Waiting forever is not acceptable either, and dropping the run's visits loses data in another way. So I keep them aside: when the wait runs out, this run's visits go to a journal file next to the statistics file, and the file itself is not written at all. The note changes to say the visits "were kept in" a path starting with the file's name plus ".vellmoras-journal-". A random tail keeps parallel journals from colliding. Loading then probably has to count these journals into the history, and the next save that does hold the lock has to fold them into the file. That fits the report line about journals "counted here", and temporary cleanup has to recognise a journal's header.

The test must pin three things. First, the file is byte-for-byte unchanged after the failed lock. Second, there really are visits to keep, so I bump visits[0] by 3 before saving. Third, exactly one note is produced. Because the journal name has an unpredictable tail, I check the note by its prefix rather than by equality.